Finding where a curve crosses a face has two gaps. For a curve that is not a line, only the kernel's sampled intersection is used, so a real crossing it misses is simply lost. And when the kernel's intersector fails, for a line or any other curve, the caller gets an empty list, which reads as "no crossings" when the truth is "unknown". Callers need to tell those two apart, and non-line curves should be checked independently so that a crossing between clearly separated sides of the face is not missed.

Right now `curve_face_crossings` sends a line to `line_face_crossings`. For any other curve it runs `IntCurvesFace_Intersector::Perform` and keeps whatever `take_kernel_answer` gathers. That helper returns at once when `IsDone()` is false, so a failed intersector and a curve that misses the face give the caller the same empty vector. The line path has its own fixes per surface type, such as turning points plus bisection and `complete_shallow`. The general curve path has none, even though the kernel samples the curve and can step over a crossing.

For failure, I'll make both entry points return `std::optional<std::vector<FaceCrossing>>` and give `std::nullopt` when the intersector isn't done. The `IsDone` check moves out of `take_kernel_answer` into a small `kernel_answered` step, which also consults a counter that a test can set through `fail_face_crossings`. Without that hook a failure can't be triggered on demand. The header comment has to say that no value is different from an empty list. Every caller of these functions then needs a look, because each must decide what an unknown answer means in its own context.

For missed crossings I can't reuse the line tricks, because there's no closed form for a general curve. What does hold for any curve is which side of the face it is on. At each sample I take the nearest point of the face with `nearest_on_face`, then sign the distance by the face normal `su × sv`. When the sign changes between neighbouring samples, I bisect down to the change. The sample count is the larger of 64 and four per C2 span, so a spline with many spans still gets samples on each one.

A change of sign is not always a crossing. Beside the face's edge the nearest point jumps, and the height can flip sign while staying far from zero. So I keep the bisected point only if its height is within `kOnFace`. If two samples in a row are both within `kOnFace`, the curve is running in the face there and I add nothing. A sample whose height is exactly zero is taken as it stands. If `nearest_on_face` fails at a sample, the chain breaks and no pair spans the gap. If it fails during bisection, that change is dropped. A found point is skipped when it lies within `kSamePoint` of one of the kernel's crossings, which are the entries before `found`. The state comes from `ClassifyUVPoint`, and an OUT result becomes ON, since the point is the face's own nearest point and can at worst be on its edge. The method still misses a touch with no change of side, and two crossings between the same pair of samples. The header comment should say so rather than claim every crossing.

All of this rests on `nearest_on_face` returning the true nearest point. The projection onto a cylinder, cone or sphere can return the far-side foot as its lower-distance answer, and that would give the height the wrong sign. The projection code therefore also has to check that the distance is locally least before it accepts a foot inside the face.

The tests should pin down several things. A non-line curve whose crossing the kernel misses, while it clearly changes side, should now have that crossing found. A curve that passes beside the face's edge should report nothing. No crossing should be found twice, so the point checks ought to count matches against the allowed points. And after `fail_face_crossings(1)` the next query should come back with no value, not an empty list, while the query after that answers normally.